In the day-by-day movement check, when two or more products in the group share the same DCB, the query for losses returns the loss rows of every product with that DCB. It does not return only the loss of the product being walked. The reference therefore credits each product with losses that belong to its siblings. The check should attribute each such loss only to the product whose component it names.

Right now walkProduct builds one SQL statement per day and per movement kind through dayMovementSql. The statement is keyed on the store CNPJ, the product's codigo and dcb, and optionally the laboratory. For entries and exits that is enough. Loss rows, though, probably come back matched on the DCB, so when several products of m_products carry the same DCB, each of them picks up every loss under it. Where a DCB belongs to a single product this doesn't matter, and I don't want to change the query there. So I count how many entries share the product's DCB, comparing with comparedText on both sides so case and spacing don't split a real match. Only when the count is above one, and only for MovementKind::Loss, do I narrow the query with COMPONENTE equal to the product's componente.

I splice that condition in just before " order by" rather than adding a parameter to dayMovementSql. That keeps the shared generator and its other callers unchanged. It does assume the loss SQL contains exactly that token, which is worth checking. A test should cover two products with one DCB, each with its own loss, and confirm each one sees only its own. A lone-DCB product should still see all of its losses.